Updates are unpacked from zip archives through QuaZip, an external library that has to be built and shipped with the program just for this one job. I want the extractor to read archives on its own, with no QuaZip dependency. Behaviour must not change: names without the Unicode flag are still read in the Russian OEM code page, and the checks, size limit and moving aside stay as they are. An entry whose data is damaged (it won't inflate, or fails its checksum) must leave the file it would replace untouched, while the other entries are still unpacked.

Today `ZipExtractor::extract` opens a `QuaZip`, sets the name codec to IBM866, and walks the archive twice with `goToFirstFile`/`goToNextFile`. The first pass reads each `QuaZipFileInfo64`, refuses unsafe names, links and duplicates, and adds up the declared `uncompressedSize`. It copies every info into a `QList` so the second pass can look entries up by a running index. `writeEntry` then opens a `QuaZipFile` on whatever entry is current and copies it in `ChunkSize` pieces through a stack buffer into a `QSaveFile`, charging each piece to the budget. After the loop it checks for a negative read or a zip error from `getZipError` before it commits.

All of that depends on QuaZip's cursor. I plan to put a small reader of our own, `ZipArchive`, behind it. It should offer `open()`, an `entries()` list whose items carry `name`, `size`, `isSymbolicLink()` and `permissions()`, and `read(entry, callback)`. That read hands out decompressed data in pieces and returns false if the data can't be inflated, fails its checksum, or the callback asks it to stop. Once entries are plain values, both passes can loop over `entries()` directly. The copied list and the index go away, and `writeEntry` takes the entry as an argument instead of relying on where a cursor happens to be.

I prefer a callback over giving the reader a `QIODevice`-like read call. With a callback, the reader can verify the checksum itself before it reports success, so the caller can't forget to do it. The cost is that the callback has to explain why it stopped. I'll have it set a `stop` value that starts out as `WriteResult::Failed`. Running over the budget sets `TooLarge`. A short write sets `DiskFull` when the error is `ResourceError` and `Failed` otherwise. If the reader fails on its own, for damaged data, `stop` is still `Failed`, which is right. Every failure goes through `cancelWriting`, so the target keeps its old contents. The budget is still charged with bytes as they are produced, not with the declared `size`.

The IBM866 handling of names without the Unicode flag now has to live inside the reader. I still need to confirm it decodes the same way. The old check of `getZipError` after the first pass goes too, so `open()` probably has to reject a broken central directory by itself. The explicit `zip.close()` calls can be dropped if the reader closes its file when it is destroyed. I still need a look at that. The project file and the packaging also need to stop linking and shipping QuaZip.

A few edge cases. A damaged entry must report `Failed`, not `TooLarge`, so only `fileFailed` is emitted and the run goes on. With the existing `complete` flag, `extract` then returns false while later entries are still written. Stopping partway through one entry must not disturb reads of later entries. Permissions are still masked the same way before `writeEntry`.

The new test, `damagedDataIsNotWritten`, should pin this down. It builds an archive with a compressible `big.txt` and a `small.txt`, and puts an existing `big.txt` containing "old" in the folder. It then flips two bytes inside the first entry's data, counting past the 30-byte local header and the seven-byte name. `extract` has to return false and emit `fileFailed` exactly once, for `big.txt`. The old file must still read "old", and `writtenPaths()` must hold only `small.txt`. The existing tests for refused names, the size limit and moving aside must keep passing on the new reader.